Each platform backend (SDL, web, headless) keeps its own copy of the one-window bookkeeping: the registered class, its procedure, the window's existence and the device context, each checked slightly differently. The rules should be the same everywhere, so a shell that works on one backend works on the others.

Today this SDL header defines platform::WindowObject itself, with the SDL_Window pointer, the window procedure and the minimized flag in one struct. The SDL backend source tests existence by checking that sdlWindow is non-null. The web backend defines its own WindowObject with exists and procedure, and the headless backend has yet another with width and height. Each one also repeats the class-registration checks by hand. Because every backend defines WindowObject, its layout cannot be shared. So the shared record has to own WindowObject, and SDL keeps only what is SDL-specific, sdlWindow and minimized, in a separate GameWindow.

I could keep the procedure on the SDL struct and copy it over, but two copies drift apart. Instead, gameWindowObject() returns the shared record and a new gameWindow() accessor returns SDL's side. gameWindowReceivesMessages then checks the shared window's exists flag and procedure. Every SDL file that reads gameWindowObject().sdlWindow or .minimized probably needs to switch to gameWindow(), and that still needs a look. A test should pin down the edge cases: registering twice fails, unregistering while a window exists fails, and a second window cannot be created.